Each expression statement is tokenized twice. The statement interpreter scans its tokens once to find where the statement ends, and then the expression evaluator scans the same text again from the start. The second scan should go, so statement-heavy runs spend less time tokenizing, and the results must stay the same.

Today LineRun::NextStatement calls Tokenizer::Scan in a loop until it reaches a semicolon or the end. It keeps only the first token and its after-position, which Dispatch needs. The tokens are then thrown away, and TEvaluation::ConvertToPostfix scans the substring from the first token's start all over again. The fix is to keep every token with its after-position in a vector and hand that vector to the evaluator. I put the vector on the per-depth TEvalFrame, next to the other buffers the frame reuses, so it is not allocated per statement. Reset leaves it alone, because the evaluation at the same depth resets the frame while it is still reading those tokens. That is also why I need a small holder for the vector pointer and the start offset, and why the header now includes Tokenizer.h for TTokenState.

The evaluator's text is a substring, so its positions differ from those in the statement. The holder therefore carries the 0-based start, and each after-position is shifted by it. An after-position of -1 must stay -1 and not be shifted. Once the stored tokens run out, reading falls back to Scan. Tests should check that results and error positions match the old behaviour, including statements that end in a semicolon and statements that end at the end of the line.